The test rig can only find the daemon's pid through its lock file, and this works only for a daemon it forks itself. Tests also need to run the daemon with process 1 as its parent, inside a namespace. The rig must then locate that daemon's pid reliably, so those tests can signal and inspect it.

Right now Daemon::Pid polls inside WaitUntil. It reads dir + "zoTolvex.lock" and waits until the text is non-empty and ends in a newline, then takes the pid from it. When the daemon runs under a launcher that calls unshare, the pid written in the lock file is probably the one seen inside the new pid namespace, so it is useless from the rig's side. Instead I walk the process tree from initLauncher. Its child is unshare's child, which is the namespace's process 1, and the daemon's parent. I need a small helper that reads /proc/<pid>/task/<pid>/children and, when a name is given, returns the first child whose /proc/<child>/comm is that name plus a newline. With an empty name it returns any child, and it returns -1 when nothing matches. Nesting the two calls gives the daemon, and a -1 at either level just leaves found at -1 for that poll.

The children file lists only threads' direct children, so I read the main thread's entry. I match on comm rather than taking any grandchild, because process 1 may fork other things. This branch applies only when initLauncher is positive, so the forked path stays untouched. NvrSite gains an underInit option that calls StartUnderInit and skips Start. A test should confirm that Pid returns a live process named zoTolvex under init.